The per-submission descriptor set cache and the cache of sets kept across submissions each carry their own copy of the same open-addressed hash table. Both have the same slot and entry limits, the same generation-stamped entries, the same record arena, and the same linear-probe lookup that compares records byte for byte. Any fix or tuning has to be made twice and can drift between the two. I want one shared table that both caches use, with the caching behaviour, hit counts and the "used" figure reported in the set counts left as they are today.

Right now this file keeps a fixed vector of kSlots entries, a generation counter, a used count and a SetWrite arena. find() probes linearly from the high 32 bits of the key and stops at the first slot whose generation is stale. It returns a set only when key, layout, record count and a memcmp of the arena slice all match. insert() does nothing once g_set_used reaches kMaxEntries. Otherwise it takes the first stale slot and appends the records to the arena. set_cache_begin_submit() bumps the generation, zeroes the count and clears the arena.

The kept-set code in the other file has the same Entry struct, constants and probe loop, line for line. It differs only in what it does around the table: it counts a hit and drops all pools when the table fills. That duplication is the whole problem. Nothing in the two copies is actually different.

I'm pulling the table out into a SetTable type in its own header, with find, insert, full, used and clear. The duplicated logic moves there unchanged. I considered a shared free-function helper that takes the vectors by reference, but a type that owns its storage is simpler, and it also drops the separate generation and used globals that each caller had to keep in step. Each cache now holds a single SetTable. The caller policy stays at the call sites. Here, insert stays silent when the table is full, so insert() checks full() before inserting. In the kept cache, kept_alloc() calls drop_all() when full(), and kept_find() counts a hit when the returned set is non-null.

I need to carry a few edge cases over exactly. The lookup must keep ending at the first slot not stamped with the current generation, because clear() depends on the generation bump rather than wiping the slots. The full limit must stay below the slot count so probing always reaches a free slot. Arena offsets stored as u32 have to be taken before the append. A record count of zero still has to compare equal, and memcmp with a zero size is fine. set_counts() should report used() in place of g_set_used, so the number it shows doesn't change.

The kept-set file also had its own allocate() wrapper around vkAllocateDescriptorSets. It switches to allocate_set from the compute-pass header, whose comment now says the replay's kept sets take their sets through it. That file therefore picks up the nvn_compute_pass.h include. Here I only add the nvn_set_table.h include. The leftover constant kP and the static_assert on SetWrite's size stay, since key_of and the byte comparison still rely on them. The same round of cleanup also factors storage-buffer set layout and write helpers out of the ASTC decoder, but that is unrelated to the table.

A test should pin down the table's behaviour directly. It should check that an insert followed by a find returns the same set, and that a mismatch in layout, record count or any single record byte misses. It should check that keys colliding in the high bits both resolve through probing, and that clear() makes earlier entries unreachable and resets used() to zero. It should also check that full() turns true at the entry limit. At the cache level, hit and miss counts over a replayed frame should match what they were before.